Some help topics still write their examples on one line, such as "prompt = value → answer (work line: …)", instead of as an "Example:" paragraph followed by numbered steps. The viewer shows these poorly, and the example test has to understand two formats. Every example should be steps a student can follow, and the test should fail on any one-line example or any "Example:" paragraph with no steps under it. Separately, the refusal messages that the Weights and Balancing Reactions topics quote next to a real bad formula, including pasted input, are never checked against what the window actually shows for that formula.

Right now examplesMatchTheWindows_data collects each "Example:" block. It gathers the step blocks that follow only when the block has no " → " in it. The test itself picks runLine or runSteps based on the same arrow test. runLine is a small parser of its own. It splits on " → ", reads an optional "(work line: …)" tail by chopping off its closing bracket, splits answers on " / ", and handles "Option:", "Check:" and "Button:" prefixes. It also strips qualifiers such as "(From)" or "(reactant)" and counts repeated prompts in a QHash. The work-line comparison carries the same split, because the one-line form quotes blanks at its ends and a paragraph cannot.

I want one format and no parser for the old one. The steps format already drives the windows through runSteps, and that matches what a reader does. Keeping runLine would keep alive a format the header comment calls temporary. Taking it out also drops the QHash include, which nothing else uses, as far as I can tell. The data function then always gathers the following step blocks. The test always calls runSteps, and the work line is always compared trimmed. Every topic that still uses the arrow form has to be rewritten as steps in the same change, or the stricter check fails on it. I should grep the topics for " → " before relying on that.

The check that guards against regressions belongs in the topic-format test, where each "Example:" block is already checked to start the block and to appear only once in it. I am switching that loop to an index so I can look at the next block. For each example block I will assert two things. The block contains no " → ". The next block exists, stepText gives something non-empty for it, and its trimmed text starts with "1. ". The header comment changes to say that an example paragraph without numbered steps is a fault. The edge case is an example that is the last block of a topic. The bounds check has to come first, so that case fails with a message naming the file and does not index out of range.

The second need is the refusal messages. The existing test compares a quoted message to the last shown text for one case. It does not tie messages that name a concrete formula, such as "CL2", "Nacl", "Ca(NO3" or "CuSO4..5H2O", to the window's real reply. I am adding a data-driven test. Each row gives a topic file, a window, a prompt and a formula, plus a flag for input that is pasted and not typed. Typed rows use type() and then click cmdOk. Pasted rows find the box by its accessible name, put the text on the clipboard, focus the box and call its paste slot. This needs QApplication and QClipboard. That path only works if the box really has a "paste" slot, so the invokeMethod result is verified. The raised-dot hydrate and the "->" reaction arrow are refused at paste time, which is why they go through the clipboard.

After settle, exactly one message must have been shown. It must be among the quoted messages in the topic's "Checks" section, and that section must also name the formula. The reaction row is the exception: the topic names the arrow by its "->", not the whole equation, so that row looks for "->" and not the full formula.

Together these tests pin down three things: no one-line examples survive, every example runs through the steps path, and each quoted refusal matches what the window says for the input the topic names.